The generated music instruments are not checked for pitch. The sequencer plays the note "q" at rate 1 and reads every other note as semitones away from it, so each melodic sample (the two bass, two lead and two accompany instruments) has to sound a C at rate 1. If one is tuned off, every song using it plays in the wrong key, and today nothing catches that. I want the data-tree tests to fail when any of these instruments is more than a small tolerance away from a C, and to name the instrument and the frequency it actually sounds.

Right now the data-tree tests read generated audio in only one place, BadgeSoundIsAShortCleanJingle. That test parses the WAV header inline. It checks a 44100 Hz rate at offset 24 and 16 bits per sample at offset 34, works out the duration from the data size at offset 40, and decodes the samples so it can check the peak level. The music instruments sfxgen writes into the game folder's music directory get no check at all, so nothing verifies their pitch. Because the sequencer treats "q" at rate 1 as the reference note, a mistuned sample quietly moves every song that uses it into another key.

I'll move the header parsing and sample decoding into a ReadGeneratedWav helper so the badge test and the new test share it. It reports a failure with ADD_FAILURE and returns an empty vector, rather than relying on ASSERTs, because ASSERT can't be used inside a function that returns a value. I'll also cap the sample count at the bytes actually present in the file, min of the header size and wav.size() minus 44. A truncated file then can't make the decoder read past the end. The badge test keeps its checks: duration between 0.7 and 1.5 seconds and a peak between 16000 and 32000. The duration now comes from the sample count instead of straight from the header field.

For pitch I'll write a small autocorrelation estimator instead of an FFT. An FFT would need a dependency or a fair amount of code, and its bin resolution over a short window is too coarse for bass notes. Autocorrelation over a 70 ms window (3087 samples) with lags from 40 to 900 covers about 49 Hz to 1100 Hz. I normalise each lag by the energy of the shifted window so long lags aren't penalised. I don't take the global maximum, because that is often at twice the period and would give an octave error. Instead I take the shortest lag that is a local peak and reaches 0.9 of the best correlation. Parabolic interpolation between its two neighbours then gives sub-sample precision. That matters because at high pitches a single lag step is worth many cents. I fill r from kMinLag-1 to kMaxLag+1 so both neighbours always exist. If the buffer is too short for the window plus the largest lag, or no peak qualifies, the function returns 0, and the test treats that as "no steady pitch".

I'll start the analysis 1323 samples in, which is 30 ms. That skips the attack transient but still comes before any vibrato that might wobble the estimate. To compare with C I'll take cents relative to C0 at 16.3516 Hz modulo 1200. I add 12000 before the fmod so the result can't go negative, and the distance is the smaller of the value and 1200 minus it, since a note slightly flat of C lands near 1200.

The tolerance is 30 cents. That is tight enough to catch a semitone error or a badly rounded base frequency, and loose enough for estimator noise and any deliberate detune. The failure message names the instrument and the measured Hz, so whoever edits sfxgen can see which instrument is off and by how much.

The test loops over bass1, bass2, lead1, lead2, accompany1 and accompany2 and uses ASSERT_GT on the frequency, so an unpitched or missing file stops the test. These names need to match what the generator actually writes to the music folder, and I still need to check that. The test also needs the cmath and algorithm headers, if they aren't included already.